On a 64-bit system the Settings window always preselects the 64-bit Quenlo, even when the installation holds only the 32-bit one. OK then associates nothing and the user gets no clear account of what happened. Shortcut failures are also silent. A folder whose path is too long is reported as "not installed". Settings should preselect the executable that is actually present. It should say when the desktop shortcuts could not be made, and name a too-long folder as the cause. Opening a project must still work when the installation folder's name contains percent signs.

Today OnCreate does the same thing on every 64-bit system: it checks Id64Bit and sets TargetExecutable to Executable64. On a 32-bit-only installation, OK then looks for Quenlo64.exe, finds nothing, associates nothing, and reports the folder as not installed. AddDesktopShortcut gives its caller no result. A missing executable or a missing Common Desktop folder skips the shortcut silently, so the closing message cannot mention it. ShowText shows exactly one language text, so a second problem has nowhere to go.

At creation I want to read the installation folder and look for both executables. If only the 32-bit one is there, Id32Bit should start checked, IdShortcut64 cleared, and TargetExecutable set to Quenlo.exe. In every other case the 64-bit default stays. That needs TakeInstallationFolder before OnCreate. The lookup must leave the path empty whenever it fails, including a base folder that is empty or too long to fit. That way no partial path survives into later code. I'd rather have a lookup that says why it failed than a bare bool, because a folder whose Bin\Quenlo64.exe no longer fits should report TextFolderTooLong, not TextNotInstalled.

AddDesktopShortcut should return true when it made the shortcut or was not asked to, and false when it was asked and could not. ShowText gains an optional second text, joined after a blank line. When the associations fail for lack of rights and the shortcuts fail too, the message becomes TextNoRights, then TextShortcutsFailed, with an exclamation icon. When only the rights are missing and the shortcuts were made, the icon stays an asterisk. The box's caption should be " Settings".

Percent signs in the folder need their own check. The shell substitutes %1, %L and %VAR% in the open command, so a folder named "qn%1 " or "qn%QNFOLDER%x" might get rewritten before the executable is found. I am not yet sure the command value as written now survives that substitution. Rather than reason about the shell's parsing, I'll copy a stub program into such folders and register it. Then I open a real project through ShellExecuteExW and read back the command line the stub records. The test requires that the line starts with the quoted executable and contains the quoted project.

Edge cases: when the window is created outside the installation, nothing is found and the 64-bit default must hold. When the user picks the missing 64-bit executable in a 32-bit-only folder, nothing is associated, but the 32-bit shortcut is still made. A deep Explorer record whose key paths run past MAX_PATH still has to be deleted. The test that deletes executables before pressing OK must now remove both of them, or the 32-bit shortcut appears.

Creation itself should never raise a message box, so the fixture's Create will assert that no message was answered. The guard test, which expects refusals, needs its own raw creation call. I'll also assert the window is Unicode. The shortcut tests should check the new return values: false for a missing executable or a missing desktop folder, true for a cleared check box. The long-path test should check that the lookup leaves an empty string, including when the buffer held a stale path. A new test covers the 32-bit-only preselection end to end: the checks, TargetExecutable, the written open command, and the shortcut files.